The program editor lives in the animations namespace, even though it edits whole programs: rows, properties, date windows and so on. Animations should only describe and select animations. The editor should be its own editing area that the GUI windows use. Then the dialog that chooses animations no longer makes the animation selection change the editor itself.

This header forward-declares `halvane::animations::ProgramEditor`. `prepare`, `choose` and the `editor_` pointer all take that type. Today OK calls `selection_->applyOk(*editor_)`, so the animation selection reaches into the editor. That ties animations to editing in the wrong direction. Since the editor moves to `halvane::editing` (header under core/editing), I just retarget the forward declaration and the three signatures. `AnimationSelection` stays in animations, so the `animations::` qualifier on `selection_` and `selection()` does not change.

In the source file, `btnOkClick` calls a free editing function, `replaceAnimationRows(editor, selection)`, instead of `applyOk`. That keeps the dependency pointing from editing to animations. Other users need the same renaming: the main window, ProgramLifecycle, ProgramEditing, RowPropertiesPanel (whose PropertyPanel moves too) and the benchmark. The benchmark now calls `.value()` on `createRow` and `setTextSizeEntry`, so those calls probably return a Result. A test should confirm that OK still appends the same number of rows, and that the signal still reports whether anything was checked.